Building a multiplet system repeats the same work for every band. Each band re-expands the rotational levels of its upper and lower vibrational levels and recomputes the dipole factors between the two electronic states. None of that depends on the band, so systems with many bands are slow to build. Make a system's build share that work across bands while giving the same lines.

Right now the band builder that takes an upper and a lower StateLevels calls BandLines(up, low, minimum). For every band, BandLines expands each lower level and projects it onto the slots. It does the same for each upper J block, and it derives the 3j-type dipole between slot functions inside the loop. BuildMultipletSystem calls this once per (v', v'') pair. So a vibrational level shared by several bands is expanded again each time, and the dipoles, which depend only on the two states and J, are also rebuilt each time.

My plan is to split out the per-level projections (parity, slot coefficients, a wanted mask) and a per-system table of dipoles indexed by J' and ΔJ. I'll add an overload of BuildMultipletBand that accepts them, plus UpperProjections, which marks as unwanted any upper level with nuclear-spin weight 0, since those give no lines. The old overload stays and builds these pieces itself, so existing callers keep working. The dipole table has to reach the last upper J; for the old path I take twoJMax from the last upper level. If there are no upper levels I use 0.

A test should check that the lines from the old path and the new path are identical for a multi-band system, including bands whose upper levels have zero weight.